Some app commands cannot have their app named before their own inputs are read. The `generate` command, for instance, finds its required local app through its own `--local` flag or the working directory. Its own checks should also fail before the app is looked for. Today the framework always resolves the app first, so such commands cannot be app commands and fill in the app by hand. Let an app command choose to have the app resolved after its own inputs.

In runHooks, the resolve lambda always calls app_command->Project().Resolve with the working directory and AppPrompt() first. Only after that does it call the command's own inputs->Inputs().Resolve. A command whose own inputs locate the local app (generate, through --local) or name the app therefore gets the wrong order. Its own validation errors also come second. I am adding an AppInputsOrder that the command passes to its AppCommand constructor, defaulting to kBeforeCommandInputs so existing commands keep their behaviour. In runHooks I wrap the app resolution in a small helper that runs only when AppOrder() matches the given phase. I call it once before and once after the command's own inputs, so each command resolves its app at most once. I prefer this to a virtual hook that reorders everything, because it keeps the single guarded resolve and the existing "setup failed" wrapping for both steps.

Edge cases: a non-app command passes through both helper calls without effect. A command with no CommandInputs still gets its app resolved in either phase. CommandGenerate becomes an AppCommand with kAfterCommandInputs. Tests should pin down the trace order for both settings, and that a failing own resolution in kAfterCommandInputs stops before the app is read.